Three rough edges in the Qt dialogs need fixing. First, when a notice carries details, such as the key alignment's report with one record per line, Qt's narrow details box wraps the text and splits keys across lines. Each line should stay whole, with the box kept inside the screen. Second, the save dialog remembers its folder as soon as a file is picked, even if the save then fails. It should remember the folder only once the file has actually been written. Third, under the Chinese translation the file dialog's type column reads "Folder" and other English kind names instead of Chinese.

Right now detailedNotice creates a QMessageBox, widens it to kMinimumBoxWidth with keepAtLeast, and sets the detailed text. Qt puts that text in a QTextEdit about a hundred pixels wide, with word wrapping turned on. An alignment report line holds a key title plus an example such as a full-width and a half-width student number, so it wraps in the middle of a key. To fix this I find the QTextEdit among the box's children, turn off wrapping, and set a minimum width that fits the longest line. That width is the widest horizontalAdvance from the text edit's font, plus both frame widths, the document margin on each side (rounded up with std::ceil), the vertical scroll bar's size hint, and one average character of slack. If the text edit can't be found, I leave the box as Qt built it.

A very long line must not push the box off the screen, so I cap the width at four fifths of the available screen width. I take that screen from the parent window when there is one, and from the box otherwise. Beyond the cap a horizontal scroll bar takes over, which beats wrapping. The test screen is 800 pixels wide, so the test should build a real AlignmentReport, use alignmentReportText for the details, open the details, and check two things: each record sits on one visual line, and the box stays inside the screen. A key of nine characters, like "学号（计算机科学）", is the right size for that screen.

On the folder question, chooseFile currently stores the chosen file's absolutePath under folderKey for opens and saves alike. If a save fails, say because the folder is read-only, the next save dialog still starts there. The interface will get a savedInto(FileDialogSpec) hook, empty by default, which the command code calls once the write succeeds. In chooseFile I keep storing the folder right away for opens only, and savedInto stores it under saveFolderKey() for saves, ignoring an empty fileName. The default empty body spares other UserDialogs implementations from changing. The test double should record each saved file name so tests can check the order of calls. Where the callers invoke savedInto after a successful write still needs a look, since that is where the behaviour actually changes.

For the file dialog, Qt 6 looks up the entry kind names ("Folder", "Drive" and so on) in the QAbstractFileIconProvider context. The bundled Chinese .qm was built when Qt 5 kept those strings under QFileSystemModel, so the lookups miss and the English shows through. Shipping a patched .qm would be more to maintain than a small QTranslator subclass that answers only that context. It handles Drive, Folder, File Folder, Shortcut, Alias and Unknown, and returns an empty string for everything else so Qt falls through to the other translators. isEmpty must return false or Qt skips the translator entirely. I install it after the main translator, parented to the app, and only on the success path of installChineseQtTranslation.

One edge case: a null source pointer has to return empty rather than be compared. Tests on the file dialog should check that the type column shows "文件夹" for a folder.

New includes are needed: QScreen, QScrollBar, QTextEdit and cmath.